Creating a font can let window messages in partway through, when its cache texture is made. If a display change is among them, every font record is made again while the new record is still being filled, which can corrupt that font. Creating a font must stay correct across display changes.

Right now CreateFontWithSettings checks that the table is initialised and then starts filling the record. Somewhere in that work the cache texture is created, and creating it can pump the window's messages. A display change among those messages makes every font record again, including the half-filled one. I want the pending messages handled first, before any record exists, so I call PumpIfNotPumpedThisFrame right after the initialised check. Later pumps in the same frame should then find the frame already pumped and let nothing in. I still need to confirm that the texture creation goes through that per-frame check and does not pump on its own regardless. DrawStringWithFont gets the same early pump before it takes the font's record. Adding the window header gives access to the call.

The alternative is to make the rebuild skip a record that is half made. That spreads state flags through the rebuild code. Pumping earlier keeps the order simple. One edge case is async creation, which probably still passes through this same entry. A test should raise a display change inside the frame in which a font is created. It should then check that the handle is valid and that text drawn with the font matches a reference.